The failure-report test sends its next command right after the emulator reports a failed write. That leaves no quiet gap, which a real host would allow, so the test leans on timing the protocol doesn't promise. The test should mirror a real host. The fault-parsing test's name should also use the "fault text" wording.

In FailureReportAtItemK, the paced write stops early. The reply reports that location 4 failed, with five items sent and the reply bytes "2a000004". The test then goes straight to host.command("NwFc", c16(8)) and expects the configuration write to succeed. After a failure report, the emulated device probably expects the line to go quiet before it treats new bytes as a fresh command. That would let it drop the rest of the aborted transfer, or let its state settle. Sending the next command at once relies on behaviour the protocol probably doesn't guarantee. I'll call host.idle(200) between the failure check and the new command, as a host recovering from a fault would. I won't change the emulator's handling of back-to-back commands. What the test should still pin down is that only the EEPROM write was faulted and the config write goes through.

The parse test checks strings such as "stall=15@Xrsp" with emu::parseFault. Calling those strings "specifications" doesn't match how fault strings are probably described elsewhere, so I'll rename the test to FaultTextsParseOrSayWhyNot. Its body stays the same.